The sub-group FFT kernels need work for sizes where some lanes of a sub-group have no column to handle. Such a lane, past the padded columns, needs a way to read a value as zero. We also want kernel code that the device compiler can still vectorise across work-items. Today it packs the two parts of each stored complex value into one small vector store and then gives up on vectorising. The table twiddle also loads twice the data it needs. Results must stay correct for every supported size.

The vocabulary that lane_pair_vocabulary() emits has no helper for loading a complex value that only some lanes own. Stores of interleaved values have their real and imaginary parts exactly one element apart. With that literal offset the compiler merges the pair into a two-element vector store and then does not vectorise the loop over work-items. SG_TABLE_TWIDDLE currently does two SG_LANE_LOAD reads of 8 values each, (c, c) pairs at `at` and (s, -s) pairs at `at + 8`, and feeds them to SG_MUL_ADD_SWAP.

For the masked read I load unconditionally and select the result against SG_ZERO. A branch around the load would diverge within the sub-group. The price is that every caller must clamp k to an index that exists, and each call site needs checking for that. For the store I hide the step of 1 behind get_work_dim() != 0u. Every launch has at least one dimension, so the value is 1 at run time but the compiler cannot fold it, and the stores stay apart. I still need to confirm that SG_STORE_PARTS exists and takes a base index, a step and a value in that order.

For the twiddle I read only the even lane's c and s, indexing with 2 * SG_CPLX_INDEX(), and pass them to SG_TWIDDLE_PM. The per-lane sign of s comes from -(sgn) * SG_PM_ONE(0) instead of from the table, which halves the table loads. The sign convention of SG_PM_ONE and the definitions of SG_TWIDDLE_PM and SG_CPLX_INDEX need a look, because a flipped sign would silently give a conjugate twiddle. The tests should cover 1000 points (40 x 25, where lanes fall past the padded columns) and 1024 points (32 x 32, where every lane has a column and a row), each checked against the reference within tolerance.